The structure test's header and its implementation still rely on the old database access layer. The other archive files, including DefineArchiveTables and the counting provider, are moving to the port interface. This file needs to follow them so that the structure test can take the same catalogue, connection and provider as the rest of the archive code. The test must behave exactly as it does now.

Right now the header includes SqlAccess.h. TestArchiveStructure takes an sql::Catalog, and JudgeColumns takes a vector of sql::CatalogColumn. In the implementation, the connection, the identity, key and index result sets, and the catch for the closed-object error all use sql:: names. ArchiveWork, which comes from DefineArchiveTables.h, now holds a dbport::Provider, so work.provider.newConnection() returns a dbport::Connection. The old types no longer line up with it. I would rather move fully to dbport than keep a bridge or an alias for the old namespace, because the other files are already making the full move. A half-converted header would only leave two names for the same interface.

The change itself is mechanical. I swap the include for DatabasePort.h and rename every type. I also replace sql::kClosedObjectError with dbport::kClosedObjectError, so that the index lookup still treats a table with no indexes as having none of them instead of as an error. The unit tests of JudgeColumns probably build CatalogColumn vectors, so they need a look too. Those tests should confirm that the verdicts stay the same: a column count mismatch gives WrongCount, and a name or type mismatch gives WrongNameOrType.